The command-line tool can only work with standalone .ssd, .dsd and .img images. Users who keep their discs in MMB archives cannot act on one disc inside an archive. They want to name such a disc as FILE.mmb:N. Changes to a locked disc must be refused.

Today the header's OpenImage loads a path as the desktop program does and reports only how many sides it has. SaveImage writes the whole image back atomically. Neither knows about archives. If a plain .mmb path reached them, it would be read or overwritten as if it were a single image. I want both entry points to accept "FILE.mmb:N" and send it to the archive slot. The archive's own file then gets changed in place instead of being replaced. The path still arrives as a string, so existing callers do not change.

A verb that intends to change a disc needs to know, before it does any work, when the slot is locked. So OpenImage gains an optional read_only output pointer. It defaults to nullptr, so callers that only read stay as they are. The loading code probably has to refuse a bare .mmb path with no slot, reject a free slot, and handle a slot number too large to exist. Tests should cover those cases, writing to a protected slot, and a read-only slot being refused before any change is made.